Display names in the call and message history sometimes arrive with character references still in them, so a contact saved as "Smith & Co" is stored and shown as "Smith &amp; Co". When a stored party text is parsed, the name should be decoded with the same decoder the call layer already uses, and the normalised stored text should carry the decoded name. Existing callers that pass no decoder must behave exactly as before. Parsing runs once per party on every history row, so loading a large history should also stop paying for a pile of temporary string copies per row.

Today `HistoryParty::Parse` works on owned strings throughout. It takes the name from between the leading quote and the last `"` with `rfind`. It erases `<` and `>` from the rest, trims blanks and tabs, and cuts at `(`. It trims again, then takes `userPart` up to `@`, cuts the address at `:`, and sets `shortNumber` when an `@` remains. Finally it rebuilds `storedText`. Nothing decodes the name. Each step also builds a fresh `std::string`, and every parsed row pays for that.

I want `Parse` to take an optional decoder. The test's lambda has the shape `bool(const std::string&, std::string&)`. The decoder is applied only to the name, and only when one is given. The header needs a matching parameter type with a `nullptr` default so that plain `Parse()` calls still compile and skip decoding. I ignore its return value and move the decoded output into `name`. The rebuilt `storedText` then uses the decoded name. Whether the history loading path passes the call layer's decoder is a separate wiring question I still need to check.

For the copies, I could keep the owned-string helpers and add decoding on top. But since `UpTo` with `npos` can just be `substr(0, find)` on a `string_view`, I'd rather run the whole parse over views of `storedText`. Owned copies then appear only where they are actually needed. One is the `<>`-stripping buffer, built only when such a character is present. The others are the final assignments to `name`, `userPart`, `shortNumber` and `address`. The ordering matters: the views point into `storedText` and possibly the local `cleaned` buffer. So every field must be assigned from the view before `storedText` is overwritten, and before `cleaned` goes out of scope. I build the normalised text with a reserved buffer and move it in.

Edge cases to keep: empty `storedText` returns early and leaves a preset `name` untouched. A `"` at position 0 gives an empty name, so the stored text becomes the bare address. All-blank input trims to an empty view. Tests should pin the existing field derivation, and that re-parsing the stored text without a decoder returns the same stored text. They should also show that a decoder turns `"Smith &amp; Co" 107@pbx` into name `Smith & Co`, with stored text `"Smith & Co" 107@pbx`.